When the main window is dragged to a monitor with a different scaling, the subfolders page keeps the measurements it took at the old resolution. The clickable "up" area next to the folder path stays at its old width and goes out of step with its caption, which has been rescaled. The page should adapt to the new screen's scaling like the rest of the window.

The subfolders page stores its own copy of the page services, including Scale, and a few measures taken at construction. UpAreaWidth is one of them: it is measured from the up caption when the page is built. The page base class is gaining a Services member and a ChangeResolution entry that swaps in the new scale and fonts, calls a virtual OnResolutionChanged(old), and then runs Layout. So this page should drop its own Services copy, hand services to TPage, and override the hook. Layout probably reads Services.Scale already, so ordinary scaled positions follow on their own. The header state does not.

I could measure the caption again with the new font. But the comment in the base class says the main window has already given the shared-font controls their new fonts, and the caption's font scales in the same ratio. Scaling UpAreaWidth by the ratio of new DPI to old DPI with MulDiv is therefore simpler and gives a matching result. MulDiv also rounds instead of truncating, so repeated moves between screens drift less. A test should move the page from 96 to 144 DPI and back, then check that UpAreaWidth scales by 1.5 and returns to about its original value, and that the header hit-testing uses the new width.